When no library directory is passed, getProjectCustomizeData works out the executable's folder with its own inline string handling. That logic is written out by hand here and probably elsewhere too. Directory lookup should be consistent wherever the executable's location is needed, and the behaviour should stay the same.

Right now getProjectCustomizeData copies libraryDir. If the copy is empty, it calls executablePath(), cuts at the last '/', and falls back to "." when there is no slash. It then loads "ProjectCustomize" from that directory through QLibrary. This dirname logic is generic and probably appears in other places that need the executable's folder. I want one shared helper, executableDir(), so every caller treats paths the same way. With the helper in place, this function shrinks to a single conditional that picks libraryDir when it is non-empty and executableDir() otherwise.

The helper has to keep the current edge cases. A path with no '/' must give ".". A path whose only slash comes first would give an empty string under the current substr(0, cut), and I need to decide whether to keep that exactly. Other places that strip the executable path by hand still need a look to see if they should switch over. Tests should check that executableDir() returns the right parent for a normal path and "." when there is no slash. They should also check that an explicit libraryDir is still used as given.